The health verdict test hard-codes the descriptive first line of its expected-output file. Rewording that description in the file makes the test fail for no real reason. The description should live only in the file, and the test should check just the verdicts.

Today JudgesEachSetOfFacts starts its generated text with a fixed comment line, "# The verdict of each case of facts.cases: its exit status, line and JSON." It then appends, for each case read from facts.cases, the "== name" header, the status from exitStatus(), line() and the JSON. So that wording has to match the expected file character for character. The comment is documentation, not behaviour, and it should not be kept in two places.

I want the generated text to start empty and to cover only what follows the file's first line. The comparison, and any step that rewrites the expected file, then need to keep or skip that first line rather than expect the test to produce it. That code still needs a look. I will note this next to the empty string so the gap is clear. Edge cases: an expected file with no first line at all, and a blank first line, should both be handled. The test should still pin down every case's status, line and JSON exactly, and the kNow parse check stays the same.